A fresh emulator hangs for ever if the first thing it is fed is a repeat sequence (CSI b, e.g. ESC [ 4 b) before any character has been printed. Such input must be survived like the other crashers, and the screen must still draw what it is told afterwards.

libvterm 0.1.4 loops without end when it gets CSI b (repeat the last character) while no character has been printed yet. Our Write() guard already caps each write at 4 KiB and cuts every CSI to its first 16 parameters, but nothing stops this sequence, so a new Emulator given "\x1b[4b" never returns. I could filter CSI b in the guard until something has been printed, but that means tracking "has printed" across writes and through State(). It is simpler to make sure there is always a previous character: the constructor writes a space and a carriage return through vterm_input_write after vterm_screen_reset. The space lands on a blank screen and the cursor goes back to the start, so the screen looks the same.

The header comment should note this next to the other libvterm limits. In the test, I add "\x1b[4b" as a whole-write case to HoldsTheCrashers. The test then clears the screen and checks that "ok" still draws, which pins down that the call returns. I also update the test comment to say the last case never returns when unguarded.